The run check reports labels falling off the page by measuring against the stored page setup and margins. That often differs from what the printer the run goes to can actually print. The check should judge labels on that printer's printable area, where printing really puts them, so its warnings match real output.

Right now CheckRun walks the run with origin {Measure->MarLeft, Measure->MarTop} and checks against PrintInfo->GetPrintable(). That is the stored page description, not the page of the printer that will receive the job. Print places labels on the printer's paint rect, so a label can pass the check and still be clipped, or be flagged when it would fit. I'll take the current printer from TKVPrinter::Current() and get its paintRectPixels at its resolution. I convert width and height to millimetres with 25.4/dpi and use a rectangle anchored at 0,0 as the printable area. The origin becomes the label margins minus PrintInfo's left and top margins, so positions are relative to the paint rect, the way Print probably offsets them. I still need to confirm that Print really does this.

Because the check now depends on which printer is selected, the command-line check has to pick one. It takes a named printer, failing if no printer has that name. Otherwise it selects a PDF target the same way print -o does, and nothing gets written. A test should pin down a label that fits the stored setup but crosses the printer's paint rect, and that this label is reported.